The "which booked month does this registration number belong to" rule is written out by hand in many places: month file names, photo folders, key checks, the time grid, the on-site list, the "Created:" text and the month-moved check. Each copy slices the number and trims the year box on its own. That invites drift, where one place files a booking under a different month than another reads it from. I want one shared definition so every caller agrees.

Today MakeRegNo trims the year text, keeps its last two characters (or fewer if it is shorter) and appends the month number. SaveNewBooking repeats that exact expression, and MonthMoved repeats its year part again. MonthFileName and the photo and key paths take the first four characters of the number. CreatedTextOf, CanAttachTo, showBookingMonth and the on-site list each pull characters 2–3 for the month, and CreatedTextOf and showBookingMonth also pull 0–1 for the year. Each copy guards short input slightly differently. The on-site list checks size ≥ 4, showBookingMonth checks size ≥ 4 for the month, and CreatedTextOf clamps the start offset. I add three small helpers in this file, next to MakeRegNo, so the numbering rule lives with the code that creates numbers. BookedMonthOf splits a number into views yymm, yy and mm, clamping the month offset with min(2, size) so it never throws on short text. BookedYear gives the trimmed last two characters of the year text. BookedYearMonth joins the year and the month number. Views avoid copies. Callers must keep the source string alive, so MonthFileName trims with TrimView and copies only the result.

One shift needs watching: the on-site list drops its size ≥ 4 test. It now relies on mm being shorter than two characters for short numbers, so the comparison with a two-character month fails as before. showBookingMonth likewise checks mm.size() == 2. Tests should cover short and empty registration numbers, year text with padding or fewer than two digits, and that MakeRegNo and MonthFileName name the same month for the same input.